Two problems with how the wallet opens its database. First, for a file database the program only makes sure the folder exists. The wallet file and its folders get whatever permissions the system hands out, but a wallet is private and should be readable only by its owner.

Second, schema migration needs work. Every start takes the migration lock even when nothing needs doing. Several clients starting together, especially on SQLite, can try to apply the same step twice. Tests also have no way to bring a database only part of the way, to an earlier schema version.

In Db::tryOpen, the file branch calls QDir().mkpath on the folder and then opens the path, so permissions are left to the process defaults. I want the folders created 0700 and the file 0600 before SQLite touches it. I'll route this through a helper, preparePrivateFile, that takes the absolute file path. I still need to check whether that helper exists or write it. The server branch stays as it is.

Db::migrate creates schema_version, and on MariaDB takes the 'ravlo.schema' lock, releasing it on scope exit. It then reads the version once and loops from that version to latest. On SQLite each step runs in its own transaction, but the starting version was read outside any of them. Two processes can therefore both see version N and both run step N+1; the second one fails on the insert, or worse, on DDL that has already been applied. Even on MariaDB, a stale read taken once up front is fragile.

My plan is to re-read the version inside each step. The read happens within the SQLite transaction, or under the lock on MariaDB. Each iteration applies exactly current+1 and stops once current reaches the target. Whoever loses the race simply sees the newer version and moves on.

I'm also adding a cheap check before the lock. If the version is already at or above the target, and not above latest, migrate returns without locking, which is the common startup case. A version above latest deliberately skips that early return. It falls into the loop, which throws the "made by a newer RAVLO" error as before.

The new parameter is migrate(int upTo = 0). Zero means latest, and anything higher is clamped with qMin. Asking for an earlier target on a database that is already further along is simply a no-op; nothing is rolled back. The header comment needs the new parameter documented, and callers keep working through the default.

Tests should pin down several things:
- migrate(k) leaves schemaVersion() at exactly k, and a later migrate() finishes the rest.
- Calling migrate twice leaves one schema_version row per version.
- A database stamped above latest still throws.
- A migrate on an up-to-date database does not fail.
- For the file path, the created database file and folders end up with owner-only modes, at least on POSIX systems.